Start-up reads HCDATA.DAT and RADIUS.DAT only to check that they can be read, then discards what it read. The chart wheel window needs that data to draw, and so does showing the natal wheel at start-up. Start-up should hand the files' contents on, not just report whether they loaded.

Right now ReadStartUpFiles calls LoadWheelData into a local WheelData and keeps only a bool, wheelDataRead, so the parsed cusp anchors and radius are lost once the function returns. The wheel window will need exactly that data. Re-reading the files later would repeat work and could disagree with what start-up reported. I am replacing the bool with a std::optional<WheelData>. It holds a value exactly when LoadWheelData returns an empty problem string, so has_value() still answers the old question. When the files cannot be read, the problem message is still pushed onto problems just as it is now.

Callers have to change with it. The start-up code probably copies the data onto the Workstation, which then reads the files on demand if start-up failed. It also gates the natal wheel on the optional being set. The existing test should check has_value() against the expected flag. When the data is present, it should compare cuspAnchors and radius with a fresh LoadWheelData of the same folder.